The sign list file is read whatever its size, and QSettings keeps several copies of it in memory. A huge file could eat memory for no useful reason. A file far beyond any real sign list should not be read at all. It should be reported as a problem and left untouched rather than overwritten.

Right now SignList::load() only separates a missing file from one that cannot be read, then hands the path to QSettings in IniFormat. QSettings holds the whole content several times over, so an oversized file costs memory in proportion to its size. Capping by entry count with MaxSigns does not help, because the file has already been parsed by then. I want a byte cap checked on the file info before QSettings is ever built. A mebibyte is far more than MaxSigns entries of the longest names and ports need. I make it a public constant next to MaxSigns so a test can use it.

I treat an oversized file as Unreadable. That keeps the list empty and load() false. It also means save() should refuse, so the user's file is never replaced. I should still check that save() really blocks on Unreadable. Unlike a plain unreadable file, this case adds one text to problems() naming the path and the limit, and the header comment must say so. The test should write a file of exactly MaxFileBytes, which loads one sign with no problems. It should then write one byte more, which fails with one problem, has save() return false, and leaves the file size unchanged.